Frame handout only works when a decoder context is set for planar YUV output. The RGB drawing path therefore has to force its decoders to YUV to get frame references. Make frame handout work whatever output format the context names, always as planar 4:2:0, and document that contract.

Today the header comment for PT_H264dec_GetOneFrameRef says it works on a context set for H264DEC_FORMAT_YUV420. The library matches that: it returns H264DEC_BAD_CALL when the context's format word is anything else. So CChannelDecoder::DecodeProc works out a "planar" flag from lib->HasFrameRef() and sets YUV420 even when the display draws RGB. The format word then no longer says what the display wants, and the reason is tucked inside the decoder. I would rather the format word simply follow the display's picture kind, and have the frame-ref call hand out planar 4:2:0 whatever format the context names. That fits the RGB path anyway, since it converts only what its tile shows, at the tile's size.

So the contract in this comment changes. The library drops the format check and keeps only the null-frame check. DecodeProc sets the format straight from GetPictureKind(). A test should decode through GetOneFrameRef on an RGB24 context and get back a valid planar frame that stays valid until PT_H264dec_ReleaseFrame. It should also check that a null frame is still rejected.